Creating a project folder (making the folder itself plus a DAT subfolder when no existing one is found) is currently done inline in the project writer. Other places that need a fresh project folder should be able to prepare it exactly the same way, with the same error messages.

Right now writeProject calls fs::create_directories on the target folder. It then asks files::findExisting whether a DAT entry is already there and creates one only if it is missing. Each failure comes back as the path string followed by the error_code message. Next it checks holdsProject and takes a one-time backup. This setup is probably wanted wherever a blank project is made, so I'm moving it into a shared helper, data::makeProjectFolder in blank_project.h. It returns the same optional error string, so writeProject can just forward it.

I could call fs::create_directories on folder/"DAT" outright, but that would miss the findExisting lookup. That lookup probably matches names regardless of case, and skipping it could produce a second DAT folder next to a "dat" one. I keep it. The backup step stays in writeProject, after the helper returns, and its order relative to folder creation does not change. I still need to check that blank_project's build target links against the files helpers. Tests should cover these cases: folder missing, DAT present under different casing, and an error message that includes the failing path.